Every common dialog, meaning the print dialog, the file open and save dialogs and the message box, repeats the same boilerplate. Each one looks up the owner's Qt window, shows itself application-modal, runs the program's modal loop until it finishes, and then reactivates the owner. The copies can drift apart. We want a single shared behaviour that each dialog reuses, with what the user sees left as it is.

Today PrintDlgA resolves its parent through win(pd->hwndOwner), falling back to no parent when there is no widget. It connects QDialog::finished to set done and accepted and to post a WM_NULL that wakes the loop. It then sets ApplicationModal, calls show and activateWindow, spins modalLoop until done, and calls reactivateOwner. The file dialog and MessageBoxA carry near-identical copies. The file dialog also needs one extra step right after showing: it finds the fileNameEdit and listView children to hook keepSelectionToTypedFile.

I will move this into two helpers beside reactivateOwner. ownerWidget maps an HWND to its Qt window. runModal takes the dialog, the owner and an optional callback that runs once the dialog is shown, and it returns the raw QDialog result rather than a bool. That keeps it usable for QMessageBox, which reads clickedButton afterwards. PrintDlgA then compares the result to Accepted. The header needs a forward declaration of QDialog, and the implementation needs the QDialog include. A test should check that accepting or cancelling the print dialog still gives TRUE or FALSE, that the owner regains activation afterwards, and that the file dialog's typed-file selection still works.